The GPS dialog code repeats the same small procedures several times. It builds bold edits by hand in three places. It finds the open position plot twice. It shows nearly the same settings-file dialog for saving and for loading. It checks twice whether the main window is busy with a file run. It brings an open tool window to the front twice. The value rows are also added by two identical loops. Each copy can drift from the others when someone edits only one. Please fold these copies together. Everything the user sees must stay exactly as it is now.

The dialog template builds most controls through small helpers such as boldButton, headText, checkBox and valueEdit. Three edits are still built by hand: SLEDATEINAME, SLESEKUND and SLEPUNKTBESCH. Each one is a layoutparts edit with one optional style or-ed in and the bold Arial 8 font set. valueEdit already does the same thing with ES_READONLY and right alignment. I'll pull out a general bold-edit maker that takes the alignment and an extra style, and rebuild valueEdit on top of it. The edge case is alignment. SLEDATEINAME and SLEPUNKTBESCH currently call edit without the alignment argument, and I will pass false for them. I still need to check that false is the default of that parameter, or these two fields will quietly change alignment.

The two tables of measured and calculated values each run the same three-line loop: a heading, a value edit at id+1, and a check box at id+2 with height 11. A generic lambda that captures the control vector and walks any array of Value rows replaces both loops. A free function would need the vector passed in and the Value struct moved out of the function. The lambda keeps everything local, which is why I prefer it.

Outside the template, resetPlot and CALCULATE both ask goShell for the "GPSPOS" window and dynamic_cast it to DTAGPSPOS. A const helper that returns the plot, or nullptr, lets each caller become a single conditional. BUTDIAGRAMM and BUTMONITOR share the sequence of looking up a window by key, restoring it if it is iconic, and showing it. That belongs in a file-local function that returns the window so BUTDIAGRAMM can still call PAINTNEW on a GCHILDAPPWINDOW. BUTMONITOR opens a new monitor only when nothing is returned. BUTDATEITRANSF and BUTWERTTRANSF both fetch mainTransWindow, return if it is null, and raise error 36 if gpsdialog::fileRunActive is true. One member can do all three and return nullptr in both failure cases. The callers keep their own preconditions in front of it: the file check with error 32, and the yes/no question.

The settings dialogs differ in only three things. USUAL takes true for open and false for save. The caption text is _ASPRACHE(16) for open and (21) for save. Only the save dialog calls DEFEXT("kng"). A helper taking an open/save flag can return the chosen name, or an empty string when the dialog is cancelled. Today both callers bail out when SHOW fails or the name is empty. Having each caller check for an empty path keeps exactly that behaviour. PROKONFLADEN still returns _CKOMMENTAR in that case, and PROKONFSICHERN returns.

The new members, openPlot, askSettingsFile and idleMainWindow, need declarations in the class header. openPlot is const. The surrounding work probably moves shared tool-window code into a common base, but the dialog only relies on DTAGPSPOS still having RESET and NEWPOINT, and on the "GPSPOS" and "GPSMON" keys staying as they are. The tool windows now register those same keys through their row constants.

A test should compare the generated dialog template before and after, control by control: ids, names, positions, styles (ES_READONLY, ES_NUMBER, alignment) and fonts. It should especially cover ids 125, 130 and 179 and all the value rows. It should also check that the open and save settings dialogs keep their captions and that only the save dialog sets a default extension. The hand-over buttons should still show error 36 while a file run is active.